The Live Board dialog under the Help menu lists only the server's addresses. Spectators have no way to learn about the other pages at those addresses: the players' standings, the stream overlay and, when the board is in a club, the hall page that shows every board. The dialog should name these pages, and should name the hall only when the board is in a club.

Today main calls StartLiveBoard with only the options, window, help menu and output stream. StartLiveBoard works out `everywhere` from the switch's address and passes it to AddAddressMenuItem, which opens TLiveAddressDialog with the server's addresses. Nothing tells that chain whether the board is in a club, so the dialog cannot mention /hall. I will add a trailing `hall` flag to StartLiveBoard, AddAddressMenuItem and the dialog's constructor. It defaults to false in StartLiveBoard and the dialog's constructor, so existing callers and tests keep their behaviour. AddAddressMenuItem's lambda has to capture it. In main I pass `club != nullptr`, which is the same condition ShowHall already relies on together with `live`.

Because `hall` comes after `limits` and `places`, main must now spell out the defaults, `{}` and LiveModulePlaces(). The dialog gets a "Pages" label listing /players and /overlay always and adding /hall when `hall` is true. It uses the same monospace font as the address list. The test should pin the exact label text in both cases.